The similar-photos listing takes its page number and page size straight from the pages. When those values are very large, the offset arithmetic can overflow. A request whose range lies past the kept list should just return nothing. A page 1 with a huge size should return the whole list, 25 entries in the test, and must never misread.

The similar-media service pages through a kept list of similar names. Later pages read from that list whatever threshold they name, until a removal drops it. Page and size are int64 values that come from outside. Computing the start as something like (page - 1) * size, or an end as page * size, overflows for values near the int64 maximum, and signed overflow is undefined. The result can wrap to a small or negative index and slice the wrong entries. I want the bounds checked without ever forming the product. One way is to compare page - 1 against the list length divided by size, or to clamp before multiplying. Then an out-of-range page reads nothing, and a huge size on page 1 returns everything.

The test should pin down several huge pairs: {kMax, 10}, {2, kMax}, {kMax, kMax}, {kMax/2+2, 2} and {3, kMax/2}. Each must come back empty. Page 1 with size kMax must return all 25 names. The test needs <limits> for the maximum. Other paging code in the project that takes page and size from outside probably does the same arithmetic and still needs a look.